After a document is converted and reread, the recovery step in scEvaPrev looks for its DocDaElab rows under a program key typed in by hand. The rest of the conversion run records and looks up those rows under the key of the running program. When the two keys differ, the reread sees different rows than the run itself. The reread should use the same program key as the rest of the run. The queries in this file also pass bare numbers for value types and recordset modes, which are hard to read and easy to get wrong. They should say plainly what they mean.

In scEvaPrev, SuPreventivo, PostEvasioneDett and RileggiDocEOrd build their SQL by joining text with Lett(value, code). The code is a bare number: 2 for the year, 3 for NumRif, 8 for text, and in the query builders 7 for dates. ApriRs gets a bare mode as its last argument too, 2 when the recordset will be edited and 4 in PostEvasioneDett, where the rows are only checked for existence. Readers have to know what each number means, and a wrong number produces a quoting error in the SQL text without any warning.

The real fault is in RileggiDocEOrd, where msKeyDocDaElab is reopened. It filters on Programma = Lett("EvaPre" + "EvPr", 8). EseguiEvasione opens the same table with Lett(gsKeyPrg + gsKeySec, ...), and CriteriDocDaElab uses that same expression to find a document among the run's rows. So the reread after a rollback can only agree with the rest of the run if gsKeyPrg + gsKeySec happens to equal that literal. Whenever the program runs under other keys, RileggiDocEOrd opens a DocDaElab selection that holds none of this run's rows, and the later code that relies on msKeyDocDaElab works on the wrong set. I will make it build the key from gsKeyPrg + gsKeySec, like its two siblings. I could have moved the literal into a named constant instead, but that keeps two sources for a value that has to stay identical.

For the numbers, the other converted files already use named codes: kTipoIntero, kTipoLungo, kTipoTesto and kTipoData for Lett, and kRsModificabile and kRsSoloLettura for ApriRs. These probably come from a shared header, since one of the query files now includes AiutoUtilPrg.h. I still need to confirm that this file gets them through its includes. I will use the same names here so every Lett and ApriRs call in the conversion reads the same way. In this file, each 2 passed to Lett becomes kTipoIntero, 3 becomes kTipoLungo and 8 becomes kTipoTesto. An ApriRs mode of 2 becomes kRsModificabile and 4 becomes kRsSoloLettura. The important check is that each constant has exactly the numeric value it replaces. Otherwise the "cleanup" would quietly change quoting or lock behaviour, so I will verify the definitions rather than assume them.

Edge cases are few. The rewritten expressions must keep the same order of operands, so the SQL text is unchanged apart from the Programma value. That includes the parentheses around the TipoRiga OR and the "StatoRiga is NULL" branch in PostEvasioneDett. The read-only recordset there stays read-only, and the recordsets in RileggiDocEOrd stay editable, because the code edits them later. The reread in SuPreventivo is only a repositioning, so changing its type code names does not affect how it handles a selection with fewer rows.

Other files in the run need the same changes, and they should go in together so nothing is left with bare codes. The launch-parameters check moves to a shared read-only helper, and the query builders switch to SeparaConto. None of that changes the logic of this file, though the includes should be checked.

A test should do three things. First, run a conversion with gsKeyPrg and gsKeySec set to something other than the old literal, force the path that calls RileggiDocEOrd, and check that msKeyDocDaElab then holds the same DocDaElab rows that EseguiEvasione and CriteriDocDaElab see. Second, record the SQL text produced by SuPreventivo, PostEvasioneDett and the header reread, and check that it is byte-for-byte identical to what was produced before. Third, check that PostEvasioneDett still opens its recordset read-only while the RileggiDocEOrd recordsets stay modifiable.